Several source files don't match the project's formatter output. Some lines run past the column limit, and some are wrapped where they would fit on one line. I want the tree formatted consistently so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In the project-generation code, the `AddContainer` call for "z-empty-small-window" puts part of its byte list on the first line and wraps the rest under the opening brace. That is not the layout the formatter produces. The same drift appears elsewhere: the `TempFile` return in the POSIX file system, a one-line if/else in its test, a constructor initializer list in the memory file, the `UnpackContainer` declaration, and long expressions in the container tests. Some of these lines are too long and others are split needlessly. Running the formatter over all of them fixes the whole set at once. Hand-picking a few lines would leave the next formatter run to undo them.

The only risk is altering data while reflowing. The fifteen container bytes, starting with 'Q', 'D', 'P', 'Z' and ending with 0x01, must stay in the same order. The comment says their first bytes read as an acceptable header, so any slip would change what that project tests. No new test is needed. The generated projects should come out byte-identical, the existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.